The main toolbar has no way to start position analysis. Users can make the engine move or resign from it, but analysing the current position needs a button of its own. That button should sit between "投降认输" and "选项", in its own separated group.

The window test walks the toolbar actions and collects their tooltips. Today it expects exactly eleven entries, from "新建" through "投降认输", "选项" and "关于 Tarvo", with 9 separators. Analysis is a separate mode from the engine moving, and lumping it into the engine-move group would blur that. So I want a new "分析" action placed after resign and before options, in a group of its own. The test then expects the tooltip list to include "分析" in that slot and the separator count to go from 9 to 10.

Beyond the test, the toolbar construction has to gain the action and one extra separator, probably through the same command enum that Frame->Action uses. The action also needs its Chinese tooltip text set exactly to "分析", because the test matches tooltips literally. The test should pin the exact order and the separator count, so that a misplaced button or a missing divider fails.